The refclk network builder leaves already-linked neighbouring atoms untouched, but the test only covers one wiring: the lower atom's DOWN_OUT driving the upper's UP_IN. The mirror link, UP_OUT into the next atom's DOWN_IN, needs the same guarantee so that valid user wiring is never rewritten.

The test linked_neighbours_are_left_as_they_are drives atoms[1]'s DOWN_OUT into atoms[0]'s UP_IN on index 2. It then builds a network over atoms 0 and 1 and expects no new entries in atom_mod_utility().edits(). It also checks start/end 0–1, driver 0 and pad -1. A link in the other direction, where one atom's UP_OUT drives the next one's DOWN_IN, is not exercised. So make_refclk_network could treat that link as missing, rewire it, and no test would catch it. The comment I add spells out what "linked" means: either direction, on any index.

I would rather extend this test than write a second one, because its "no edits since before" check fits both cases. I add a second pair, atoms[2] UP_OUT into atoms[3] DOWN_IN on index 3, and build a separate network over them at refclk_loc(2) and (3). A different index also shows the link is recognised on more than one index. The edits assertion then covers both network builds, and the existing index checks stay on the first network.